Previewing a very long report does not scale. The preview asks for the whole layout before it shows anything, so on a report of tens of thousands of pages, such as a ten-year stocktake sheet, the window freezes for the length of the layout. Memory also grows with the number of rows and pages.

The preview should show the first page quickly and keep the window answering while the remaining pages are counted beside it. Jumping to the last page may wait until every page is known. Closing the preview should end the work early, and the layout's memory should stay small whatever the report's length.

Today `layout()` records a height for every record in `m_rowH`. It then walks the records through `newPage`, `ensure` and `add`, filling `m_pages` with a `Page` that holds every band on that page. `pageCount()` is the size of that vector, and `paint()` reads `m_pages[page]` directly. All of this runs on the caller's thread before anything is shown, and the engine is tied to a `QPagedPaintDevice`. Both the row heights and the bands grow with the report, so the layout's memory has no bound, and the preview has nothing to show until the whole report has been laid out.

I want to keep only a few numbers per page, enough to place that page again when it is painted. For each page that is the row whose bands come next, how many of that row's steps were already placed on earlier pages, and where the open groups began. That is what `PageStart` will hold. For it to work, the run of bands has to be something I can replay from any point. So I will describe each row as a sequence of `Step`s, each saying what it needs before it (nothing, room for a given height, or a new page unless already at a page's top) and, optionally, a band. `steps()` produces a row's sequence and updates `groupStart` as it goes. A small `Placer` then carries y, the body's top and the page count. `needsPage`, `startPage` and `place` serve both counting the pages and re-placing one for painting, so the two cannot disagree.

The other route the code suggests is to keep the bands and simply move the existing layout onto a thread. That removes the freeze but not the memory. The row heights go for the same reason: `rowOrCardHeight` recomputes a height when it is needed. To make this usable, I split `layout()` into `measure()`, which sizes the columns over every row, and `paginate()`, which publishes each page's start as soon as it is found.

The starts live in a shared `PageStarts`. The vector is read under a mutex while it grows, `count` is an atomic that `pageCount()` returns, and `done` and `stop` let the preview wait for the end or cancel the work. Both halves of the layout check `stop` and end early once it is set. Painting happens on a different thread from the counting, so `painter()` will hand out a second engine with the same measures but its own caches. The caches are mutable and not shared: `m_placed` keeps the few pages placed last, because painting turns through strips of the same page. The device parameter probably becomes a plain `QPaintDevice` so that such an engine can paint onto an image. Callers still need a look to confirm that.

There are edge cases. A group's footer needs the group's first row even when the group began pages earlier, which is why `groupStart` is part of each page's start. A row's steps can be split across a page end, which is what `step` records. A summary sums every row, so repainting it for each strip would be slow. I will cache the footer and summary texts in `m_itemTexts`, keyed by item, first and last row, and clear the cache once it reaches 10000 entries so it stays bounded.

`paint()` has to go through `pageBands(page)`, and the preview has to run the counting off the window's thread. Tests should pin down that re-placed pages match the intended layout. That means groups with page breaks, including one that runs across several pages; the title only on the first page; page numbers on every page; every row printed once and in order; and each group's total on its page. A preview test should hold the layout at a given row and check that the first pages show and the window keeps answering meanwhile. The benchmark should add a 50,000-page case and record the longest time the window did not answer.